When placing files without confinement to a kept home, the conflict look-ahead does not see that a target folder sits behind a link that placing will refuse to follow. Such a target may be judged "something in the way" or looked at as if reachable, so the user is asked about, or skipped for, a conflict that cannot exist. Instead, such targets should be treated as unreachable. Nothing is there to keep, so placing proceeds and then fails with a clear reason.

Today `ConflictLookAhead::decide` batches up to kBatch files behind the current one. On the thread pool it calls `ConflictResolver::look` for each target, passing `keptHome` when there is one. With `keptHome`, an ELOOP used to be reported as something in the way with no time. Without `keptHome`, the look follows every link, yet placing walks from the user's home through `ConfinedFolder` and follows only that user's links. So the look-ahead can decide about a file that placing could never reach. I am changing `look` to report ELOOP as the new `Found::unreachable()`, adding `ConflictResolver::reaches(home, folder)`, and making `decide` proceed on unreachable. In the look-ahead I take an optional `home`, and only when `keptHome` is absent I check whether each target's folder is reached from `home`.

I cache the answer per folder in a QHash, because a batch usually holds many files in the same folder and opening a confined walk for each one would repeat the work. The folder is the target up to its last '/'. An error other than ELOOP from `reaches` counts as reached, so those cases still fall through to `look` and keep their existing unknown handling. A new trailing default parameter keeps current callers compiling, but callers that know the home still need updating to pass it. Tests should pin down three things. First, a target behind a foreign link yields proceed, not a skip or an ask. Second, reachable targets still report their modification time. Third, two files sharing one folder agree on whether that folder is reached.